The account panels are only half handled by the core. Typing in the New Account and Login boxes does not open the re-type box or switch "Create Account" and "Login" on and off. Enter in a password box does not submit. The release of the Enter that closes a message box must not submit a second time. The core should drive these states and submit on Enter, so that any window just forwards events. The two account requests also repeat the same input checks, which should be shared while each keeps its own message spelling.

Right now `requestNewAccount` and `requestLogin` each check the user and password in the same order: user shorter than 3, password shorter than 3, then `startsWithLetter`. The only difference is the spelling of the length messages: "atleast" in one, "at least" in the other. The tests already pin those spellings. Besides that, the core only hears of the login texts through `loginFieldsChanged`. It has no idea what is in the New Account boxes and says nothing about which controls should be enabled. That leaves a window to decide these things itself, which goes against the rule that the view only shows and forwards.

I am putting the repeated checks into one private helper, `accountTextsPass`. It takes the two length messages as arguments, shows the first failure, and returns whether everything passed. Both requests keep their spelling and their order, and the username-letter message stays shared. A single message table was the other option, but passing the two strings keeps each caller readable. Because the re-typed password is only used in the match check, it can be trimmed right at that comparison.

For typing, I am adding an `AccountBox` enum and a single `accountTextChanged(box, text)` entry point, rather than one method per box. It stores the text in `m_newAccount` or `m_login`, then updates the view through two new `RegistryView` methods, `setButtonEnabled` and `setRetypeEnabled`. They get empty default bodies so that benchmark and fuzz views compile unchanged. The rules I need to get exactly right:
- A non-empty first password opens the re-type box and an empty one closes it. Closing leaves both the re-typed text and the "Create Account" state alone.
- An empty re-type box disables "Create Account".
- A non-empty re-type box enables it only when user and password are both non-empty; otherwise it leaves the button as it is.
- The user-name boxes enable nothing.
- The login password alone decides "Login".

Enter acts on release, and only if the press went down in the same box. This keeps the release of the Enter that dismissed a message from submitting again. I track this in `std::optional<AccountBox> m_enterPressedIn`. A press records the box. A release always clears it, and acts only when the box matches. Two presses before one release still act once. A release that lands in another box forgets the press, so a later release in the original box does nothing. Enter in the login password logs in and Enter in the re-type box creates the account, even while the button is disabled. Enter in the other boxes does nothing.

`createAccountReleased` and `loginReleased` serve both the buttons and Enter. They pass the stored texts on to the existing `createAccountPressed` and `loginPressed`. I copy the fields first, because showing a refusal message may make the view report new texts, and `accountTextChanged` would then overwrite the stored strings while they are still in use.

The test fake needs to record `button:N=on/off` and `retype=on/off`. One test should step through a sequence of text changes and compare the exact view calls, including the cases where nothing is emitted. That test must also confirm nothing is sent. Another should feed Down/Up sequences and check that exactly the login or create request goes out, or nothing, for mismatched boxes, a lone release, and the non-password boxes. The existing spelling tests must still pass through the shared helper.